Section names in an INF do not resolve the same way in every place. The reader finds a section regardless of letter case, but some of the follow-up lookups use a different case rule. These include the DestinationDirs entry for a copy section, the ".Services" section of an installed section, and its ".SoftwareSettings" section. With non-ASCII names, for example Greek written in lower case in one place and upper case in another, those parts are silently skipped. Files then go to the default directory, and services and settings are not installed. Every section-name lookup should match names exactly as the INF reader does.

Today, `destinationEntry` and the `.Services` scan in `installSection` compare names with `equalNoCase`, which goes through `wide::compareNoCase`. The `.SoftwareSettings` checks in `collectSoftwareSettingsSections` and `installSection` use `containsNoCase`, which is just `CStr(text).find(part)`. Judging by its name that should be case-insensitive, but its actual folding still needs a look. Neither helper is guaranteed to fold the way `platform::InfFile` does when it locates sections. So the reader can find `[σ]` while the follow-up lookups for `Σ.Services`, `Σ.SoftwareSettings` or a `Σ.files` DestinationDirs key miss. The cause is two separate notions of "same name".

Rather than make `compareNoCase` or `CStr::find` smarter, I'll route all section-name comparisons through `platform::InfFile::nameKey`, which is the key the reader itself uses. One definition of name identity then holds by construction and cannot drift again. I'll add `sameSectionName`, which compares the keys, and `sectionNameContains`, which looks for the key of the part inside the key of the name. `containsNoCase` goes away. `equalNoCase` stays for non-section comparisons such as directive keys like AddService; those are not section names and should keep their current rule.

In `destinationEntry`, only the first loop, which matches a line key against the section name, changes. The later fallback loop is left alone. A containment check on folded keys is slightly looser, because folding could in principle change lengths. That is acceptable here, since both sides go through the same fold.

The test should define each section in one case of Greek sigma and look it up in the other. It should check three things: the file lands in system32 via the DestinationDirs entry and not in drivers; the service is created; and the SoftwareSettings registry value is written. It should also confirm that no errors are reported.